Drawing long polylines made of many short segments spends too much time per segment. Each segment call redoes the clip-bound arithmetic and checks the pending buffers to see whether it continues the previous line. This hot path should be cheaper, with output unchanged.

Today `drawLine` works out `-margin_`, `width_ + margin_` and `height_ + margin_` in the `within` test, and again for `clipLine` when an end lies outside the margin. To join segments it checks `runs.size() > runFrom_` and then compares `points.back()` with the new start, which means going through `lines_` and `lineRuns_` each time. Nearly every segment of a polyline takes this path. I will keep the three cut bounds precomputed in `cutLow_`, `cutRight_` and `cutBottom_`, and recompute them in a new `setMargin` whenever the pen changes. I will also remember the last end point in `last_`, with a `joinable_` flag, so the join test only compares two values held by the surface.

The bounds depend on `width_` and `height_` as well as the pen. They now start at zero, so `begin()` must call `setMargin(penSize_ + 4)` before anything is drawn. `joinable_` has to go false in `startLines`, where the target buffers and `runFrom_` are reset. Anywhere else that clears the pending runs probably needs the same reset, which still needs a look, or a stale `last_` could extend a run that no longer exists. Tests should pin down three things. Chained segments still merge into one run. A segment drawn after a new batch never joins the old one. Clipping still happens at pen + 4 outside the picture after `setPenSize`.